When the station closes while a mail alarm is still reading the address book, the close waits for the reader process until its time limit runs out. It should stop that read at once, so that the station shuts down promptly and does not hang around after the window is gone.

Today MailRunner starts the mail job by reading mail.xls on a worker thread through ReadAddressBook. That call runs a separate reader process and polls it in a loop until it finishes, its output grows too large, or ReadLimitMs passes. The destructor sets m_closing and cancels the SMTP step if one is out. Nothing reaches the book read, though, so a closing station probably sits on the worker until the reader process runs to its limit. m_closing is a plain bool that the UI thread touches, so the worker cannot read it safely.

I'll add a std::atomic<bool> m_cancelRead, raise it in the destructor just after m_closing, and pass its address into the reader lambda. ReadAddressBook takes an optional pointer that defaults to nullptr, so other callers stay the same. It checks the flag on each poll, with the poll step cut to 50 ms. When the flag is set it kills the process, waits briefly and returns an error. The pointer stays valid only as long as the runner does. I still need to check that Worker joins or outlives the read before the member is destroyed. A test should raise the flag during a slow read and expect a quick return with the abort error.